Two test files each carry their own copy of the same key-by-key typing loop, which clicks ASCII keys and sends other characters as key-event text. Typing behaviour can drift between them. Tests should share one helper, so every test types text the same way.

Today a file-local typeText helper in the setup tests and the inline loop inside typeInto in the grid tests do the same job. Each walks the string one character at a time. A character below 128 goes through QTest::keyClick. Anything else is sent as a KeyPress and KeyRelease pair with key code 0 and the character as the event text, through QApplication::sendEvent. Keeping two copies means a fix to one can miss the other. The shared TestSupport namespace already holds cross-test helpers such as peakMemory, so it is the obvious home. I'll add a typeText(QWidget*, const QString&) declaration there, forward-declaring QWidget in the header. The implementation file needs QApplication, QKeyEvent and QTest.

typeInto can't just pass the whole string. It picks a new target for each character: the cell editor while IsEditing() is true, otherwise the grid. A keystroke can open or close an editor partway through, so typeInto keeps its own loop and calls the helper one character at a time. The setup test drops its local copy and its QKeyEvent include, and its "ücken schmal" and "Rücken schmal" calls move to the shared helper. Those strings still test the non-ASCII path. Behaviour should stay identical, so the existing tests passing is the check.